The multiviewer panel and its pages reach the device in two ways. They go through a door object on the link worker, and the main window state also carries its own copy of the multiviewer record, its own send, label and read calls, and its own set-IP parameters and frame. That is two paths for the same device work, and the set-IP frame and its question live under the multiviewer even though set-IP is not a multiviewer feature. The multiviewer's link code should go back to plain blocking frame and read-back calls. The panel should reach the device through one session-based path, and set-IP should stand on its own.

Today the multiviewer link header does three jobs. It declares the blocking frame senders and the read-back calls (FetchMultiviewerState and its UDP and serial variants). It declares SendSetIpFrame, which builds the set-IP frame from twelve bytes (IP, mask, gateway) and sends it by UDP whatever the mode. It also defines MultiviewerDoor, which wraps a DeviceLink and a MultiviewerState and queues commands, labels, set-IP, reads and setup applies on the link worker, with callbacks. Beside that, CZELVIKState inherits MultiviewerState and has its own blocking SendMultiviewerCommand, SendMultiviewerLabel, the three ReadMultiviewerState variants, m_set_ip_params and a SendSetIpFrame. So the same operations exist twice, once queued and once blocking, and set-IP is tied to the multiviewer.

I want the device-facing layer to be blocking only, with one owner of the asynchronous side: a session whose jobs the link worker runs. The door is the obvious thing to keep and extend, but it mixes queuing policy (CanSend, the serial-port check, the "Reading" labels) with device access. It also captures `this` and the state reference in worker lambdas, which ties their lifetime to the panel. A session that outlives the panel, with a Subscribe hook, solves that: the set page subscribes, queues ShowRecord on the Qt loop, and keeps the session pointer so it can unsubscribe while its host is going away. Panel controls stop sending bytes themselves and go through named actions such as "multiview.audio" with a "state" of "on" or "off".

Set-IP moves to a link-level set_ip header. That header carries the frame and the SetIpQuestion that used to sit in the panels header. The subnet default becomes octets rendered by DottedQuad instead of a text constant. CZELVIKState drops MultiviewerState as a base, along with ResetWindowLabels and the record reset in PrepareOpenDevicePanel, so its comment must stop claiming that reset. The header here loses its functional, device_link and multiview_setup includes, because nothing left needs them. Probably other callers of the old state methods and of Door() still need a look.

Tests should pin down a few things. The read-back and frame functions still pick UDP in network mode or with udp_only, and serial otherwise. The set-IP frame still goes by UDP in serial mode. A read that gets no answer still sets the read flag. In serial mode with the port closed, nothing is sent and the apply reports no answer. The set page refreshes its lists after a read-back without touching a destroyed panel.